On the Win32 backend, a screen that prints a list or grid cannot reach a printer: the driver has no print operation of its own. Printing a table should open the system's print dialog, owned by the current window, and then send the rows to the printer chosen there.

The driver interface declares PrintTable taking an owner CWnd and a win::PrintJob, and Win32Driver has no override for it. A table print on this backend therefore has no working path to a printer. The print dialog and the page layout belong in their own unit, a TablePrinter header exposing PrintWithDialog, so the driver only has to pick the owner and pass the job along. That keeps the driver file thin, as it already is around dialogs and popups.

For the owner I use OwnerForNewWindow() rather than the CWnd the caller passes. That way the print dialog sits on top of whatever modal is topmost, the same as every other new window the driver opens, and a stale or null CWnd from the caller cannot leave it unowned. The result is whatever PrintWithDialog returns, probably false when the user cancels. A test should check that cancelling returns false and that the dialog opens owned by the top dialog.